Today the animation reader can only open a file from a path on disk. Animated pictures that are already held in memory have no way in. They would have to be written to a temporary file first and read back. I want a way to read frames straight from an in-memory buffer.

Right now the AnimationFileReader constructor fills `bytes` from fileBytes(path). Its body then sniffs the format, with isGif picking GifAnimationReader and the other branch probably going to the Qt reader, and sets up `source`. To add an in-memory entry point, I move that detection body into a private open() and have both constructors call it. That keeps the format choice in one place instead of duplicating it.

For memory input I take a shared_ptr<const uint8_t[]> plus a size, and wrap it with QByteArray::fromRawData so nothing is copied. fromRawData doesn't own the data, so the reader has to keep the shared_ptr alive. The member `shared` must be declared before `bytes` so it is initialised first, and I pass `shared.get()` rather than the moved-from argument. A null pointer gives size 0.

Tests should open a GIF and a non-GIF from a shared buffer and check that the frames match reading from the path. They should also check that the reader keeps working after the caller drops its own pointer.